When a value falls past the finest grid and the palette is small, the search compares it with the whole palette through the same general per-cube routine, switched by a template flag. That costs too much on a hot path. I want a faster whole-palette search that returns exactly the same indices, including the lowest index on ties and index 0 when nothing is nearer than the far limit.

Today `nearest` falls back to `nearestIn<true>(whole_, value)` for small palettes once the finest grid runs out. `nearestIn` is written for cubes of any size. Each lane keeps the lowest index of its candidates at the smallest distance, and it walks blocks one after another, so every step depends on the one before. For `whole_` I want a separate member that probably picks a fixed block count at compile time. It can then unroll a search over at most eight blocks of four colours. The steps are: compute all distances, take one minimum, gather the lanes equal to it into a 32-bit mask at four bits a block, and take the lowest set bit. Nothing branches on where the nearest colour lies. So the `kWhole` template parameter goes away, and a plain `nearestOfAll` replaces it.

The helpers live in an anonymous namespace and must test against the far limit, so `kFar` has to move from private to public. The edge cases need care. Distances must be summed as (A + R) + (G + B), like the single-pixel distance, so the results match bit for bit. Unused lanes hold NaN, so the operand order of `minps` must let `best` survive. A minimum not below `kFar` must return 0. Tests should compare against the general path on ties, on palettes whose size is not a multiple of four, and on values far from every colour.